When a drawing window asks the user to pick the folder with NOAA (SRS) reports, the folder dialog opens wherever the program was started. It should open in the program's data folder, so the user doesn't have to browse there every time.

The abstract PlatformDialogs interface has a FolderName(parent, caption) hook. Its default returns nothing, and the Qt implementation calls QFileDialog::getExistingDirectory with no starting directory. So when ToggleNoaaRegions finds no kept NOAA folder, the dialog opens at whatever default Qt picks, probably the working directory. OpenFileName already takes a directory argument. The cleanest fix is to give FolderName the same required `directory` parameter, not a default argument on a virtual function, because defaults on virtuals bind statically and are easy to get wrong. The comment should say where the dialog opens.

Every override has to follow. QtPlatformDialogs passes the directory through to getExistingDirectory. The scripted test dialogs record each start directory in a new FolderStarts list and forward it. The caller in DrawingWindow passes PathText(m_ctx.ProgDir). The test that presses N with no kept folder should check that FolderStarts holds exactly the data folder.